The test for checking a ticket file larger than 16 MiB never puts a CR LF pair across the 2 MiB mark, where the reader continues into its next read. So splitting a line ending at that point goes untested. The test should cover that case.

checksALargeFileWhole builds about 17 MiB of ticket lines. Each line is "40, 41, 42, 43, 44, 45" followed by 40 spaces and "\r\n", which makes 64 bytes. 64 divides 2 MiB exactly, so a line ends on the 2 MiB mark and the CR and LF always arrive in the same read. The case where the reader gets a CR at the end of one read and the LF at the start of the next is never hit, although that is where a line-ending bug would most likely live.

I want to keep the fixture simple and only change the padding. With 19 spaces a line is 43 bytes. 43 × 48771 is 2097153, so the CR sits at the last byte before 2 MiB and the LF at the first byte after it. The line count comes from line.size(), so it adjusts by itself and the file still goes past 16 MiB. The test should still expect the whole file to be checked to its last line and to match. I also update the comment so the reason for the odd line length is recorded.